The shared test helper that cleans a program's stderr also throws away the "audio device lost" line. Tests that use it therefore cannot notice a device-loss report that should never happen, such as on a plain stop. It should drop only the disk driver's own "CRITICAL: " lines, so such a report fails the test.

Today `CapturedSound::withoutDriverLines` keeps a line only if it neither starts with `DRIVER_LINE_START` nor equals `DEVICE_LOST_LINE`. The header comment excuses the second case: a busy machine can starve the driver's thread and set it off. That exception makes the helper useless for asserting that no device loss was reported. So the device-loss test keeps its own copy that filters only "CRITICAL: ", and the StoppedShow test falls back to searching for "audio device". I remove the exception and the constant, and I reword the header comment to match.

The device-loss test then includes `captured_sound.h` and calls the shared helper. Its local copy and the `<algorithm>` include go away. The StoppedShow test expects the filtered stderr to be empty, which is stricter: any stray message fails, not just one that mentions the device. The shared version adds "\n" to every line it keeps, including a final one with no newline. That makes no difference to an emptiness check, and adds at most a trailing newline to the failure text. Other callers of the helper probably need a look, since any of them may have relied on the device-lost line being swallowed.